The test helpers cannot yet support two kinds of test. One needs a very large input file, such as a list file with a line of many megabytes, built without writing all those bytes to disk. The other needs to check that reading a path which turns out to be a FIFO returns promptly instead of waiting forever for a writer. Both are needed so that hardened file-reading code can be tested.

Today the helpers offer only `write_file`, which streams every byte through an ofstream. A 128 MiB list line written that way would be slow and would fill the temp folder. I can write the small head with `write_file` and then extend the file with `::truncate` to the wanted size. The filesystem probably stores the extension sparsely, and it reads back as zeros. I return whether `truncate` succeeded so the caller can ASSERT on it. The caller appends any tail afterwards itself.

For FIFOs, I create one with `mkfifo` (this needs sys/stat.h) and run the caller's read on a `std::async` thread. I then wait up to the given number of seconds. If the read finishes in time, it returned promptly. If it doesn't, the thread is probably stuck opening or reading the FIFO, and the future's destructor would block forever and hang the whole test binary. So before returning false, I keep opening the write end with O_NONBLOCK every 10 ms and closing it again. The open fails while no reader is waiting, so retrying in a loop is needed; once a reader is waiting it succeeds, and the close gives that reader end-of-file. If `mkfifo` fails, for example because the path already exists, I report false. I still need to check that `<functional>` reaches this file for `std::function`. A test should pin down that the plain-file reader returns on a FIFO well within the time limit.